The undo control is tied to the whole main window. It takes a MainWindow, listens to its signals itself, and reaches into it for the current corrections, the frame, the loaded flag and the "setting controls" state. That makes the undo logic hard to test or reuse apart from the window. The undo history should depend only on what it needs: the edited photo's state and the document's load and save events. Undo behaviour must stay exactly as it is.

Today the UndoControl constructor takes a MainWindow& and wires itself to the window's signals: RefreshRan, FrameChangedByUser, LensDetected and FrameFollowedRender. It builds CurrentState from CurrentCorrections and CurrentFramePart, and it checks SettingControls and PhotoLoaded on the window. I want to narrow this. The control gets a QWidget for parenting and shortcuts, an EditedPhoto interface that gives it CurrentEdit, PhotoLoaded and SettingControls, and the PhotoDocument for PhotoChanged and Saved. MainWindow implements EditedPhoto, with CurrentEdit combining the corrections and the frame part.

Rather than have the control keep listening to window signals through some narrower interface, I make its reactions public: Record, StartFromHere for detected lens values, and FrameFollowed. The program-window setup then connects the window's signals to them. Record keeps its guards, so a programmatic control change, an unstarted history or no loaded photo still records nothing. FrameFollowed still amends only once the history has started. StartFromHere still resets the history and starts it afresh.

RecentPhotosMenu and PhotoDropTarget get the same treatment and need their own signals. A test should build the control on a plain widget with a fake EditedPhoto and check the following:
- recording is ignored before a save starts the history;
- lens detection resets the history;
- frame-follow amends the current step rather than adding one.